Today the library can only work with tokenizers it loads from a file of a supported kind. A caller who already has their own tokenizer, for example one from another library or a format we don't read, cannot drive a generation session with it. They would like to hand the library their own encode and decode functions, plus the vocabulary size and the bos and eos ids, through the C API. Such a tokenizer should then behave like a loaded one everywhere a tokenizer is used.

Right now the Tokenizer interface in this file has a SentencePiece implementation, and load_tokenizer opens a tokenizer file. There is no way to back the interface with functions the caller supplies. The C header is gaining a callbacks struct. It holds a user pointer, an encode and a decode function that follow the two-call protocols of llm_tokenizer_encode and llm_tokenizer_decode, vocab_size, bos_id and eos_id. So what I need is a Tokenizer subclass that wraps that struct, and a factory, callback_tokenizer, that the C entry point can call. The factory lives outside the anonymous namespace and is declared in the header.

The class copies the struct, because the header promises the callbacks are copied and only user has to outlive the tokenizer. The constructor fails at once if encode or decode is null, so the caller gets the error at creation and not mid-generation. Encode first asks for the count with a null buffer, then fills a vector of that size, and fails if either call returns a negative value or a different count. The callback's contract excludes the bos id, so I prepend bos myself when add_bos is set and bos_id is not negative. Decode does the same two-call dance. The buffer has room for n plus one bytes for the terminator, and I trim back to n bytes. A zero-length result still gets a one-byte buffer, so data() is never handed over with zero capacity. vocab_size 0 means unknown, and -1 for bos or eos means none, and I pass these through unchanged.

A test should check that a callback tokenizer round-trips text and puts bos first when asked. It should also check that a -1 return, or a count that changes between the two calls, produces a logged failure rather than garbage.